Some programs append their own bytes after the last sector of a compound document, such as signatures or trailing markers. Today, when a stream grows and needs new sectors, those appended bytes can be overwritten, because the allocation table covers that area and marks it free. Saving a longer title through the property component can then silently destroy another program's data. Appended bytes must stay exactly where they were, across that save and every later one. Any new sectors should go after them, and all streams must still read back correctly.

The allocation table usually covers more sectors than the file holds, and the entries past the file's end are marked free. I think the writer, asked by `writeStream` for more sectors, probably takes the first free entries. When bytes were appended after the last real sector, those "free" sectors are the appended bytes, so they get overwritten. That is the failure the property-component test checks for when a long title is saved into a document carrying 200 markers. I still need to confirm exactly where the allocation picks sectors.

The fix should treat the end of the byte buffer, not the table's free marks, as the boundary for new sectors. Anything at or past the last real sector's end is off-limits. New sectors start at the file length rounded up to a whole sector, and the gap up to that boundary is zero-filled. Reusing free sectors inside the file is still fine.

The harder part is the second write. After a reparse, the appended bytes lie inside the file, and the table may still call their sectors free. The first write therefore has to leave a trace in the file itself, probably by marking those sectors as taken in the table, so the next parse does not hand them out. Relying on in-memory state would not survive `parse` of the saved bytes.

The edge cases are these:
- appended bytes that end partway through a sector;
- bytes that fill whole sectors exactly;
- more appended bytes than the table covers, which forces the table itself to grow past them;
- nothing appended, where new sectors must follow the last sector directly with no gap.

The test should run all four on a fixture whose size is a multiple of 512 and grow the summary stream twice, by 3000 and then 9000 bytes, reparsing between rounds. After each round it should check five things: the appended bytes are intact at their offset; the padding up to the sector boundary is zeros; the file is larger than that boundary; the summary stream reads back; and every other stream is unchanged. The property-component test covers the same case end to end, counting exactly 200 markers after each save.